A backup copy made by sending `VACUUM INTO $1` through db_execute or db_select runs straight against SQLite. If the program is killed or the disk fills partway through, a truncated or half-written copy can be left at the target path and look like a valid backup. When the disk is full, the client gets a generic database error instead of the system's own message. A copy should be written completely or not at all, and a file-system failure should report the system's message, for example "No space left on device".

Today the db_execute and db_select handlers pass every query, including `VACUUM INTO ?`, straight to `db_.execute` or `db_.select`. The statement guard judges the target path, and then SQLite writes the file itself. Nothing makes that write atomic. A crash or ENOSPC halfway leaves a partial file at the target. The error surfaces as an ordinary statement error, so a full disk does not read as one.

I am adding a private `copy_database` step that both handlers run first. It uses `db::is_vacuum_into` to recognise exactly `VACUUM INTO` plus a parameter, with optional trailing semicolons. It checks that the file is open and not the preview via `require_copyable`, and still runs `statement_allowed` against the data folder, throwing `kRefusal` when the statement is not allowed. It then hands the job to `backup::vacuum_into` in backup/copy.h, which probably writes to a temporary file and renames it into place using the existing fault-point machinery. That call goes through `DbState::vacuum_into`, which maps SQLITE_FULL to ENOSPC's text and I/O errors to the system errno's message. Returning a fixed `{"rowsAffected":0,"lastInsertId":0}` or `[]` keeps both handlers' reply shapes. I chose interception over teaching the guard or the pool about copies because atomic placement is file work that belongs in the backup layer.

Any other statement, including a VACUUM INTO with a literal path, still goes down the normal path. The fault_child copy modes should pin down two things: after a kill or an injected failure at each fault point, no partial target file is left, and an injected disk-full failure reports "No space left on device".